The message dialogs, the yes/no question and the name prompt block their caller in a nested modal loop until the user answers. In the browser build such nested loops do not work, so tests that depend on them are skipped there and the behaviour goes unchecked. The dialogs should instead open and return at once, with the answer delivered to the asker later. An answer arriving after its asker is gone must be dropped. Tests should drive the open dialog directly rather than through a callback that fires from inside the blocking call, and should run in the browser.

Today MessageDlgDk and AskYesNo return the user's answer as their value, which means they spin a nested modal loop. The tests cope with this through whenModal: before the call they register a function that runs once the dialog appears, and inside that function they read the title, the font, the accessible name, click a button or press a key. Everything they learn has to be smuggled out through captured variables and checked only after the blocking call returns. overItsOwnerCentredOnce even waits with QTest::qWait inside that callback and is skipped in the browser entirely, because the browser cannot run a loop inside a loop.

The root of it is the blocking call itself, not the tests. So I want the dialogs to open and return straight away, taking an optional asker object and a callback that receives the answer: an int result for MessageDlgDk, a bool for AskYesNo and AskPlayerName. The test then calls the function, fetches the dialog that is currently open through a helper (probably living in ModalDriver next to whenModal) and works on it in plain sequence. Keeping whenModal with an asynchronous dialog underneath would still leave the checks inside callbacks for no reason, so the tests become linear. The help test is simpler still if MessageDlgDk hands back the dialog it opened, so it can take its address directly.

The asker matters for lifetime. When the answering button is clicked after the asker has been deleted, the callback must not run; answerOutlivingItsAsker pins that by deleting a bare QObject before clicking YES and checking that nothing was answered and no dialog remains open. The old dialogIsGoneWhenTheCallReturns check changes shape: the dialog is now removed with a deferred delete, so askYesNo holds a QPointer, flushes DeferredDelete events and expects it null, after checking the callback got true, and then the NO path gives false.

Some edge cases need care. In keysAndResults, when no key is given or Escape has been pressed, nothing must have been answered yet (the answer is still -1) until the window is closed, and closing it yields the expected result. Escape must also leave no dialog open in the title test. In overItsOwnerCentredOnce the owner is closed and deleted while the question stands, so I flush deferred deletes and process events instead of waiting a fixed 50 ms, then confirm the user's move to 10,20 survives and Escape answers mrNo. In the help test, the help button with context 0 neither closes the dialog nor opens the help, and with context 4 it opens the help at k4 while the dialog stays open; OK then reports mrOk, which I reset the answer before checking.

Every caller has to follow. The board's "Ny opgave?", "Lav opgave?", "Indstillinger?" and "Luk Gitterspor?" now act only after the answer arrives, so a close request returns false first and closes on a later yes; the tests there should assert nothing changes before the answer. A text-reading helper saves repeating the qobject_cast to MessageDialog for the message label. The name prompt test gets the same treatment. Where a test still relies on timers, such as an animated press, the browser skip narrows to one about timers rather than modality.

The tests should pin down that each call returns without an answer, that the answer reaches the callback exactly once with the right value, that dropped answers never reach a dead asker, and that no modal is left open afterwards.